When a network file is refused, the error carries only a Polish message such as "Wiersz 2: pole Od jest puste". Code that catches it cannot tell which lines, or which field in them, are at fault without parsing that text. The error should expose the faulty line numbers and the field index (or "none") directly, so callers can point at them.

Today NetworkError just inherits runtime_error's constructor. The reader builds the line prefix with lineText or linesText and then throws, so the line numbers and the column end up only in the message. I will give NetworkError a constructor that takes the message, a vector of lines and a field index defaulting to -1, with lines() and field() accessors. Field 0 means Odcinek, and -1 means the lines as a whole are at fault. Putting the data on the exception beats parsing the message back out, since the Polish text may change. On the reader's side, I plan to fold lineText and linesText into one [[noreturn]] refuse that sorts the lines, picks "Wiersz" or "Wiersze", and throws with the structured data. The sorted order is what lines() then returns.

LineReader::fail and the number and name checks must pass their column along. Whole-line problems, such as too many fields or a segment that starts and ends at the same manhole, keep -1. The refusal tests should check lines() and field() alongside the message for every case. That includes multi-line cases like a duplicate Odcinek name, which gives {2, 3} and field 0, and the inflow-sum overflow, which names line 3 and field 6.